The robustness helper program can restore a backup, but it cannot hold the restore off until a test is ready, and it cannot run a backup at all. That leaves no way for a test to kill a backup or a restore in the middle of copying and then check what happens to the half-written part file it leaves behind. The helper should be able to restore only once its input closes, and to back a database up into a fixed day folder once its input closes. Each should report its outcome in the usual one-line form.

Today the helper's restore command opens the folder, says "ready" and goes straight into the Restore job, printing "restored" or "failed REASON". The hold command already waits for standard input to close when it is given a negative time, using an inline getline loop. For the new fault test I need a child process that stays paused after "ready". While it waits, the test takes the database's exclusive lock with BEGIN EXCLUSIVE on its own connection. The test then closes the child's input, which lets the job start. The job blocks on the held database while its part file sits on disk, and the test kills it hard. Restore as it stands starts too early for that sequence, and there is no backup command to begin with.

I'll lift the getline loop out of hold into a small waitForInputToClose function so that hold, restore and backup share it. I could have added a separate delay argument, but waiting on input is what the test harness already drives: it waits for a line and then closes input. That makes the timing depend on the test's own steps and not on a sleep. Restore gets an optional fifth argument, "later". It must be the literal word, so in main I accept either exactly four arguments or a fifth argument equal to "later", and I pass args.size() == 5 as the flag. Any other fifth word falls through to the usage text.

The backup command always waits, because its only use is the kill test. After input closes it calls Backup::run with the backup folder, the fixed date 2026-05-07 and the database path given twice. The database stands in for the program file, so the helper needs no real executable to copy. Because the date is fixed, the test knows the day folder "7日" in advance and can watch it for a part file. Backup::run returns a list of failures. If the list is not empty I print "failed" followed by the failures joined with spaces; otherwise I print "backed up". The header comment gets both commands documented, the include for backup/Backup.h is needed, and the usage line gains "backup".

Edge cases: if openFolder fails, restore and backup both return 1 before saying "ready", so a test waiting for "ready" fails clearly rather than hanging. If the input closes before the test takes the lock, the job may finish with nothing left to kill. The test orders its steps to avoid that, taking the lock before it closes the input.

The test should pin down the following. A killed backup leaves exactly one file named like the database with a ".part-" suffix in the day folder. A killed restore leaves one "数据库.恢复前-" file beside the database. The next backup or restore then removes only the program's own part files, never links or unrelated files, and never the part file of a restore still under way.